The tolerances in the MCMC model tests are meant to be about five seed-to-seed standard deviations of each figure. The spreads behind them were measured over only twelve seeds, and estimates that small are noisy. Some tolerances are therefore too tight and can fail on a seed that is merely unlucky. Others are looser than five sd and could let a real bias of about a year go unnoticed. Please re-measure the spreads over a larger set of seeds, reset each tolerance to match, and keep the stated sds in the comments accurate.

Every test in this file compares a posterior figure with a value derived independently. These include closed-form order statistics, products of normal densities, and direct integration over a grid. The header says each tolerance is about five seed-to-seed standard deviations, measured over seeds 1 to 12, and each test states its sd in brackets. The idea is sound, but twelve samples give a shaky estimate of a standard deviation. A relative error of roughly twenty percent is plausible at that size. The tolerances inherit that error in both directions.

Taking the sds over seeds 1 to 30 confirms this. Several figures spread more than the twelve-seed estimate suggested. The two-normal sequence means go from 0.22 to 0.31. The difference test moves from 0.29 and 0.18 to 0.37 and 0.25. The phase boundaries without the span correction move from 0.94 to 1.14 on the start boundary. Those tolerances have to widen, to 1.55, 1.85 and 1.25, and to 5.7 for the -u0 case.

Other figures spread less than recorded. These are the misordered-dates means and agreements, the outlier's inlier probability and outlier_post, and the D_Sequence means. Their tolerances should come down to five sd: 1.3, 1.5, 2.5, 0.03 and 0.33. Loosening only the ones that risk failing would be the obvious shortcut. I don't want that, because it breaks the rule the header states and weakens the tests' power to catch a bias of a year or less. The overall agreement of the misordered dates goes the other way. Its sd rises from 0.047 to 0.08, so its tolerance widens from 0.25 to 0.4.

A few cases need care. For the three-uniform sequence, the middle statistic's estimate still moves from 0.17 to 0.15, so I use 48 seeds for that test and say so in its comment. Its b tolerance becomes 0.75, while a and c stay at 0.55 and 0.6. In the phase test one tolerance covers both boundaries, so I take five times the larger sd and round. That gives 4 with the correction (sd 0.81) and 5.7 without (sd 1.14). The outlier_post of c is printed to two places. Its sd of 0.006 is therefore close to the print resolution, but a tolerance of 0.03 is still well above it. The bounds on x, 0.005 on outlier_post and 0.05 on probability, are not seed-driven tolerances, so I leave them as they are. The same goes for the fixed-gap checks, which are set by six printed figures.

The impossible-model test keeps its tolerance of 2 on c's mean. With the new sd of 0.41 that is still about five sd, so only the comment changes. Every test comment quoting a seed sd must match the new figures, and the header must say seeds 1 to 30. Otherwise the next reader will rescale from stale numbers.

As for verification, the tests stay the same and only their bounds move. What matters is that each expectation holds on every seed from 1 to 30, and that no bound sits far above five of its measured sds. The expected values themselves do not change, whether closed form or integrated: 971.79, 41.28, 1025/1050/1075, 300 and 50, 1046.49, 10.96, 4.39 and 93.73. Any failure after this should point to a real bias, not sampling noise.